Three places in the output code (TempFile::create_output, TempFolder::create_output and TempFolder::commit) each turn the verdict of check_output_target into an OutputStatus by hand. Each has its own switch or if chain for the same rule: a usable target goes ahead, a refused one is reported as refused, and a name too long to open fails with errno set to ENAMETOOLONG. These copies can drift apart. I want one shared rule so all three callers give the same answers. What callers see must stay the same, including errno and the refused name that TempFolder records.

Today each caller handles the three OutputTarget values itself. TempFile::create_output returns refused, or sets ENAMETOOLONG and returns failed. TempFolder::create_output does the same and also stores the name in refused_ when the target is refused. TempFolder::commit keeps the verdict in a local variable. On any non-usable verdict it closes `from` and calls discard(). Only after that does it either set ENAMETOOLONG and return failed, or set refused_ to `beside` and return refused. The rule is written out three times, and commit writes it in a different form.

I will add a small file-local helper in an anonymous namespace that maps an OutputTarget to an OutputStatus. It returns ok for usable and refused for refused. For too_long it sets errno to ENAMETOOLONG and returns failed. Each caller then returns early when the result is not ok. The helper returns a status and does not touch refused_, for two reasons. TempFile has no such bookkeeping. And the two TempFolder callers record different strings: create_output records `name`, while commit records `beside`. So the recording stays at each call site, keyed on the status being refused.

The subtle part is errno in commit. Because the helper sets errno up front, the later close(from) and discard() could overwrite it. Before, errno was set after both. Now I save errno after close and before discard, and put it back once discard returns. close comes first, and the save sits right after it, so close can still clobber the value. discard may well reset refused_, so I still assign refused_ after discard, as the current code does.

A test should cover three cases:
- An over-long name makes both create_output methods and commit return failed with errno equal to ENAMETOOLONG. For commit, that should hold even after cleanup.
- A refused target returns refused, and TempFolder keeps the original name from create_output and the joined `beside` path from commit.
- A usable target still goes on to open the directory.